When the camera views a seated figure from round the circle, the chosen view can cut him off at the frame's edge, showing only a shoulder or part of his lectern. Such views look broken. A view should either show the figure and his lectern whole, or leave them out of the picture entirely.

Right now chooser_view aims a view at the marks and pulls it back into a first view. It keeps the candidate only if the camera may stand there and the rig is in neither picture. After that it checks distances to the shown figures and the other candidates. Nothing looks at how the seated figure himself falls in the frame. For the round_the_circle placing, the aimed view can easily catch him straddling an edge.

I add one more test to the same good flag. It applies only when where is round_the_circle, so the other placings keep their behaviour. It covers both the body and the lectern boxes for this seat. Each box has to be either in_frame with FRAME_MARGIN, or wholly outside the frame: right below zero, left past UI_WIDTH, bottom below zero, or top past UI_HEIGHT. This rejects partial views, and a view where he is entirely out of frame still passes. A test should feed a round_the_circle view that clips the lectern and expect it rejected. It should also expect a view with both boxes fully off-screen, or fully inside the margin, to be kept.